Saving the add-on database, the settings file and the Linux settings only says "worked" or "didn't". When a save fails (there is no database root yet, or the temporary file can't be written because something else has its name), the reason is lost and the user sees just a bare failure. We want each of these saves to hand back the failure itself, so the program can say why the file wasn't written, while the old file is still left whole as it is today.

Right now `DatabaseFile::save`, `SettingsFile::save` and `LinuxSettings::save` return a plain success flag: true when the file was replaced, false otherwise. The tests show what a failure looks like. Saving before `makeRoot` writes nothing, and when `da2` is taken by a folder the save gives up and `dat` keeps its earlier bytes. In both cases the caller learns only that something went wrong. I want the save to return the failure, something that reads as false when nothing failed and true when there is a reason to report. That way one call both tells the caller whether it worked and carries what to show the user.

I could instead keep the bool and add an out-parameter or a "last error" accessor. Both are easy to ignore and split one answer across two places. I could also return the same status enum that `createFolder` uses, but these saves fail for reasons beyond the file system (no root), so I'd rather have a type that can carry those too. Returning the failure flips what the result means in a boolean test. That is the risky part: every caller that wrote `if (!save(...))` to mean "failed" now reads it the wrong way round. I still need to go through the application code and the overload that takes a packer, not only the tests, and flip each check.

In the tests the meaning flips everywhere. Every successful save in the database-file, database-worker, install-journal, settings-file and main-controller tests now asserts false. The two failure paths, no root and a blocked temporary, now assert true. The tests should still pin down the parts that must not move: a failed save creates no `dat` and leaves an existing one byte-for-byte unchanged. After a successful save no temporary is left behind, the journal is gone, and permissions and symlinks are kept.